The product search benchmarks ignore every database result. They do this when they open the fill connection, when they run begin, each of the hundred thousand inserts and commit, and when they open the read-only connection for the search runs. If any of these fails, because of a schema change, a bad path or a constraint, the benchmark runs against missing or partial data. It then reports timings that look plausible but mean nothing. Setup failures should stop the run at once, with a short message saying which step broke, in line with how the other benchmark files handle their setup.

In hundredThousandProducts the fill block calls DbConnection::open, then data.exec for begin, for each insert into 商品マスタ in the loop, and for commit. It throws every returned result away. BM_ProductSearch and BM_ProductSearch1M do the same with DbConnection::openReadOnly. millionProducts opens its connection without checking, though it does keep the bulk insert in a DbResult named r. So a failed open or a rejected insert does not stop anything. A ProductQuery over an empty or half-filled 商品マスタ just returns quickly, and the benchmark output gives no hint that the data is wrong.

I want each of these calls to go through require with a short label: "open" for the connections and "fill" for begin, the inserts and commit. The MillionRows code already had a private must helper that called qFatal with the engine text. That helper is being swapped for the shared require from the test support header. Using the same helper here keeps one failure path and one message style across all the benchmarks, so I don't need to copy must into this file. I leave the loop, the values bound to each insert, and the close call alone. Only the checking changes. I'll reuse the same labels the customer benchmark uses so the messages read the same way.

There are two points I still need to check. First, require has to accept whatever DbConnection::open and openReadOnly return, as well as a DbResult. The customer file wraps the same calls, so this probably already works, but I'll confirm the overloads. Second, this file needs the support header in scope. The other benchmark files include it directly, and I should check whether this one gets it indirectly or needs its own include. Wrapping every insert adds a check for each row. That happens in setup outside the timed loop, so it shouldn't change what is measured. The existing handling of r in millionProducts can stay as it is.

To test this, I would point the fill at a data folder where open fails, or at a schema missing a column. The benchmark should then abort with a message naming the step, not go on to print search timings. A normal run should give the same benchmark results as before.